The OpenAPI command dispatcher has no way to handle media commands, so users cannot run media operations through the CLI even though the other OpenAPI families (channel, guild, information, and others) work. Media commands should be recognized and dispatched like the rest.

The dispatcher holds a constexpr table, kOpenApiUnits, in which each entry pairs a Family value with a predicate that recognizes a command and a runner that executes it. The channel, guild and info entries follow this pattern. Today no entry exists for media, so a media command matches no predicate and is probably reported as unknown or falls through. The fix that fits the existing design is to append one row for Family::kMedia, wired to openapi::IsMediaCommand and openapi::RunMediaCommand, and to include openapi/media.h. Special-casing media inside another family's runner would break that one-family-per-unit structure.

Other files have to change as well. The media header and its implementation need to exist, Family needs a kMedia enumerator if it lacks one, and the build must compile the new source. I should check that IsMediaCommand does not overlap with the other families' predicates, because table order could then decide which runner gets the command. A test should confirm that a media command reaches the media runner and that commands from the existing families still route as before.